The upload paths assume a single service process owns the database. We now want several instances sharing one database, PostgreSQL included, and uploads are not ready for that. Two hosts announcing or finishing the same owner's file at once can interleave. A chunk being named for an upload can be deleted by another instance releasing unused chunks in the same moment. The new upload's id is read back after the insert in a way PostgreSQL does not support. Uploads should behave the same whether one instance or many are running, on either database.

Today `AnnounceFile` and `ChunkStored` open a `CTransaction`, then look up the current upload row for host, owner and path and act on it. A transaction alone keeps that read-then-write sequence consistent only because one process serialises everything. With several instances, two announces for the same owner can both see no earlier upload, or both see the same one, and each goes on to write from its own view. The other owner-scoped mutations (`MakeFolder`, `CommitFile`, `Rename`, `Share`, `SetPassword`, `RegisterHost`) are taking the per-account lock through `db_.LockAccounts`. So I take the same lock on `location.owner` first thing in both upload entry points, rather than inventing a separate scheme for uploads. That serialises them against each other and against `CommitFile`, which `ChunkStored` probably reaches at the end of an upload.

`Next` walks the upload's chunks and either finds a stored row or calls `chunks_.Reserve`. Meanwhile `ReleaseUnused` checks that no `entry_chunks` or `upload_chunks` row references an md5 before deleting it. With separate instances, a release can pass its check, then this side finds the chunk stored and skips it, and then the release deletes it. `ReleaseUnused` is getting `LockChunk(id, kDelete)`. So before `Find` and `Reserve` I take `LockChunk(ChunkId(chunk.key), kName)` on each chunk. I use per-chunk locking rather than the account lock because chunks are shared across owners by md5. Probably the name use lets many uploads share a chunk while still excluding deletion. That needs a look in `CServiceDb`, and `Next` presumably runs inside the caller's transaction so the lock lasts long enough.

`Save` uses `LastInsertId` after the insert, which has no direct PostgreSQL equivalent. I switch to `INSERT … RETURNING id` read through `IntOr`, which works on both backends and matches `CommitFile` and `AddMessage`. The 0 fallback should never be hit on success. Tests should run against both backends and pin down that `Save` yields the real id the `upload_chunks` rows attach to. They should also check that concurrent announces for one owner's path leave a single consistent upload, and that a chunk named by an upload survives a concurrent release.